A run started from the window ("Go", "Re-sort", "Special") holds the window's thread and keeps the window alive only by pumping events between lines. The window also hangs a set of callbacks on the program state, for messages, log lines, event pumping, grid refresh and showing reports, which runs then call back through. Runs are to become values that go on a thread of their own. So window startup must stop wiring those callbacks while still showing startup errors, keeping early log lines for the Log tab and starting the debug log.

At present FormCreate calls HookBeforeWindow, which sets state.ui.messageBox to a titled message box with no parent and state.ui.progressLine to append to a shared pending list. After the window is built, HookWindow replaces these: progress lines go to form->AppendLogLine, messages go to form->ShowMessageBox, pumpEvents calls QCoreApplication::processEvents, and gridChanged and showReport call into the form. ShowErrorOf reports a failed step through ShowMessage(state, ...), which uses the messageBox hook when WindowMode is set. All of this assumes a run works on the window's thread and reaches the window through the state's hooks. Once a run has its own thread, none of those hooks can stay. ShowMessage and ContextOf on AppState are being taken out of the debug-log code, so this file has to change with them.

Startup errors come before any run. I can show them directly. A small ShowStartMessage wraps ShowTitledMessage(nullptr, DecodeForDisplay(text)), and ShowErrorOf calls it with no state argument. It still puts e.where on the line under the message for a KestramaError, as it does now. I don't want to keep the hook table just for startup, because nothing else would use it.

Command-line parsing now returns a value and no longer writes into the state. I copy the debug log path from that value into state and show its message when it has one. Before parsing, I set DebugLogPath to programFolder + "/debug32.txt". If ParseCommandLine throws, the later StartDebugLog then still has a sensible path and does not depend on whatever the parser left half-done. WindowMode is still forced to true after parsing, as it is today, rather than taken from the parsed value. Loading stored settings now takes the settings, a status string, a RunContext made from the state, and the message function. I hand it ShowStartMessage and copy the status into StoreStatusText afterwards, even if the load threw. That keeps whatever status was reached, probably an empty one, and StartDebugLog can log it.

The log lines before the window still go into the pending QStringList, now through the state's single screen-line function rather than ui.progressLine. Once the form exists, that function is pointed at a form method that queues a line. It has to be callable from the window's thread or a run's thread, because lines will come from both. The pending lines are then flushed with AppendLogLine directly. That happens on the window's thread before the event loop runs, so queued lines should probably land after them and the order holds. I still need to check that the queue delivers through the event loop and not at once. There is no pump hook any more, and grid refresh and report display become the form's business when a run ends.

Elsewhere, the include moves from state/AppState.h to app/AppState.h. I still need to confirm that StartDebugLog(state) and AddDebugLine(state, ...) exist with an AppState overload in the app layer, since the versions in the debug-log code go away. The test helpers switch LogCapture to the state's screen-line function and gain wrappers for parsing and for runs that keep the last result.

Tests should pin down several things. A wrong parameter count yields a message from parsing. The debug log path is the parsed one, or the default under the program folder when parsing fails. Lines captured before and after window creation reach the Log tab in order. The stored-settings status still reaches the debug log's third line.